When a save of a directory is cut off partway, the file no longer opens. Today the user sees only a read error, even though a complete copy of the new contents is saved next to it. Opening such a file should find that copy, but only if it opens with the password just typed. The window program should then offer to restore the file from it and open the result. The command-line tool should explain the situation and give the command that restores the file. Separately, rereading a file whose key is already held should not pay for deriving that key again.

Right now `LoadDirectory` always starts from an empty `Result.Key`, so every strong-format read derives a key from the password and the header's salt and cost. That holds even on a reload where the session already has the exact key. When reading fails, the outcome is all that comes back, either as `TLoadOutcome` or as a thrown `EKeyfoldError`. The caller reports it and stops. Nothing looks at the saved copies that the container layer leaves beside a file while it writes, so an interrupted write looks like a damaged file with no way back.

For recovery, I want a lookup that goes through `SavedCopiesOf` for the file's local path and tries each copy with the typed password. It loads into a scratch model and skips any copy that does not come out as Loaded or that throws `EKeyfoldError`. Only the first copy that actually opens gets offered, together with its modification time from `QFileInfo`. I prefer this to offering the newest copy blindly. A copy that fails with this password is either not the user's intended content or is itself broken, and proposing to overwrite the file with it would be worse than doing nothing. The cost is a full read per candidate, which is acceptable because it only runs after the main file has failed.

The restore has to go through the same file lock and `LockForWrite` that saving uses. Another instance could otherwise be writing the file at the same moment. So the wrapper takes those locks first and then hands the local paths to the lower-level restore routine. In the session, the restore is tried both when `ReadFile` throws and when it returns a failing outcome other than Unreadable. Afterwards the file is read again, and if the user declines, the original error stands. The model is cleared before restoring so that no half-read tree survives. The session's save cache also stops being cleared at the start of a read and is seeded after a successful one instead.

The wording lives here so that the window and the command line share it. One description names the file, the copy's path and the time the copy was written, formatted in Russian. The window adds what Yes and No mean. The command line adds a `cp --` command with both paths quoted. Paths containing a single quote would break that quoting, which I should probably still look at.

For the key, `LoadDirectory` gets an optional known key that pre-fills `Result.Key`. The strong unseal then tries that key first, but only when its version, cost and salt match the header. Otherwise it derives as before, so a stale key costs nothing but the comparison. Callers also need to know in advance whether a key they hold still fits a file that may have been rewritten with a fresh salt. `NeedsNewKey` reads just the header, returns false for anything that is not a version-2 `kxml` file, and returns false when the header itself is refused. In that case the load will fail at once anyway.

Tests should cover several cases. A broken file with a copy that opens under the password yields that copy and its path. A copy that does not open under the password is skipped. Restoring replaces the file so that it then loads. `NeedsNewKey` is false for a matching key and true once the salt or cost differs. Loading with a fitting known key gives the same model as loading without one. The note contains the `cp` command with both paths.